The TextFragment header, its implementation file and its tests do not follow the project's agreed formatting style. Access specifiers sit indented inside classes, short out-of-class functions are squeezed onto one line, and some long lines run past the width the rest of the code uses. The wanted outcome is that these files match that style, so that reviews show only real changes, while behaviour stays exactly the same.

The code in TextFragment works as it should, but its layout breaks the project's style in three ways. Access specifiers such as public and private inside TextFragment and its nested Iterator carry a one-space indent. Out-of-class definitions like operator*, operator==, the default, C-string, copy and move constructors, operator<< and the bytesOf test helper sit on one line. The for loop in lengthInCodePoints is longer than the column limit. The intended style puts access specifiers flush with the class keyword. It gives out-of-class function bodies their own lines but still allows short inline member bodies, such as begin() and end(), to stay on one line. I am not editing by hand. I apply the project's formatter to the header, the implementation and the test file, so the result matches whatever the formatter produces elsewhere.

One place needs a careful look: the variadic concatenating constructor. The formatter moves its requires clause so that explicit and the declarator follow it on the same line. The tokens stay the same, so the constraint on 2 to 8 TextFragment parts and the explicit specifier must work exactly as before. No tests need to change, because nothing observable changes. The existing TextFragment tests should pass unchanged, and running the formatter a second time should leave all three files as they are.